When an update to the Linux agent fails its health check, the guard puts the previous version back by copying the saved programs over the new ones. dpkg is never told about this, so its database still lists the new version while the old programs are on disk. Later upgrades, removals and package queries then work from a false picture. A rollback should reinstall the previous version through dpkg, so that the package records match the files. Plans written by older agents, which carry no such package, must still be accepted.

Today the plan lists the new installer and its digest, plus one entry per program that was copied aside into the update folder as "previous-<place>". On rollback the guard copies those files back over the programs. dpkg only learned about the installation through "dpkg -i" of the new installer, so its database keeps naming that version. To undo the update in a way dpkg knows about, I need the running version's own package, rebuilt from dpkg's records, sitting in the update folder before anything is installed. Then the rollback can call "dpkg -i" on it.

The plan therefore gains two fields, KeptInstaller and KeptSHA256. They are written to JSON only when a package was kept and read back as optional strings, so older plans still decode and count as having no kept package. I name the file previous-package.deb, which begins with kBackupPrefix, so the guard's existing clean-up removes it along with the program copies without any new code. CheckPlan has to reject a plan that gives the path without the digest or the digest without the path, a path anywhere but exactly "previous-package.deb" inside the folder, and a digest that is not a usable SHA-256. Folder::CheckFile already hashes a file opened through the folder's handle. I move that hashing out into a Digest method that returns the hex string, so the manager can record the kept package's digest right after writing it through the handle. CheckFile keeps its behaviour and its message.

The guard's Rollback now takes a context because it runs dpkg. The program copies stay as a fallback. Tests should check that a rollback calls "dpkg -i" on the kept package between stopping and starting the service, and that plans naming the package outside the folder, or without a digest, are refused.